When a transaction fails and the server's message contains a NUL character, the error box shows the text only up to that character. Everything after it is lost, possibly including the paragraph that tells the operator to check the receipt at the cash register. Each NUL should appear visibly as "\x00", matching how qelhost shows control characters, and every other character should stay as it is.

Today transferErrorText builds the box's text from the failure's message as it comes. That message is a std::wstring and can carry embedded NULs, for example from a response body. The message box takes a C string, so the text ends at the first NUL. The operator then sees a truncated message, and for a sale that may have been booked the warning naming the receipt disappears with it.

I'll add shownMessage, which takes a wstring_view and replaces each L'\0' with the literal four characters backslash, x, 0, 0. I'm only handling NUL because it is the one character that cuts the text; other control characters don't end it, so they stay untouched and the rest of the message keeps its meaning. I'll declare it in the header so the error text path, and probably tests, can use it. Its call site still needs wiring into transferErrorText. Tests should pin down a NUL in the middle, several NULs in a row, a NUL at the start or end, an empty message, and non-ASCII characters such as umlauts passing through unchanged.